The routing pipeline takes its outside collaborators as a bag of optional std::function hooks, and every test wires these by hand with lambdas. The hostile-links test builds its own teachType lambda that fails the test when called. That setup belongs in the shared test fakes, so collaborators are real objects the pipeline can rely on and the test reads as a plain expectation.

RoutingPipeline is moving from a Hooks struct of optional callbacks to a Collaborators struct of references: selection, external utilities, teaching, beeper and rule offer, with history recording set separately through setRecorder. Once that lands, this test's RoutingPipeline::Hooks block no longer compiles. It set teachType to call ADD_FAILURE on any call and gave showMissingExtensionAlert an empty body. The routing harness test is already switching to a shared FakeRoutingCollaborators built on fake.workspace, so I use the same one here rather than write one-off stub classes in this file.

That changes how "nothing is taught" gets checked. An ADD_FAILURE inside the callback fails right away. With the fake I would check afterwards that seams.events is an empty QStringList, with the message "nothing taught". In the harness test, teaching and the missing-extension alert land in events, so an empty list also pins down that no extension alert fired. The existing check that fake.alerts.shown stays empty remains. I don't set a recorder, so the pipeline probably uses its default of recording nothing, as before.